In the test closeAnsweredYesSavesAndEndsTheRunningLoop, two timers can outlive the test. One is queued behind the close and the other is the 10-second time limit. If either fires later inside another test's event loop, it writes into this test's destroyed locals or exits the wrong loop. Both timers should die with this test.

The test starts two single-shot timers with no context object. One is a zero-delay timer queued from inside the close handler, which sets the local ranAfterYes by reference. The other is a 10000 ms fallback that calls QCoreApplication::exit(99). When the loop ends normally with 0, both may still be pending. Context-less timers are not tied to any object's lifetime, so they can fire during a later test's exec(). There the first writes through a dangling reference to a stack variable, and the second ends a loop that is not its own.

The simplest fix is to give both timers a context whose lifetime is exactly the test's scope. Qt then drops the pending call when that object is destroyed. I could use &w.panel, but its lifetime is tied to the widget under test, and it could possibly be torn down during the close. So I declare a plain local QObject before the timers and pass it as the context to both. A comment should explain why. The existing checks, that exec() returns 0, that closed holds, and that ranAfterYes stays false, stay as they are.